The test file's data rows are laid out inconsistently with the project's formatting style. Some long `QTest::newRow` chains run past the column limit, and others break differently from how the formatter wants them. The file should match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

The test data functions build rows as chains of `<<` onto `QTest::newRow`. The "a level" row in the first data function puts the data tag and the whole expected-text `QStringList` on one line. That line is too long, so the formatter wants the list moved onto its own continuation line, aligned under the first `<<`. The "move message" row in the later data function fits on one line, but the formatter still breaks it so that each streamed value sits on its own aligned line. This is probably because of how it handles that particular operand mix. I'll follow its output rather than argue with it.

This is purely a whitespace change. The row names, strings, the `10000 - 10` arithmetic and column order all stay as they are, so the test behaviour stays the same. Related sources are being reformatted in the same pass, so the whole tree converges on one style. No new test is needed. Building and running the existing tests, with the same rows passing as before, is the check, and a formatter dry run should then report this file as clean.